Emptying or deleting a folder tree on Windows fails on some trees. Names that the ANSI code page cannot show come back from the listing altered, so they cannot be opened or deleted, and the walk could act on a different entry. Paths past the classic length limit, and names ending in a dot or a blank, are also refused or changed by the system. The walk should remove every entry it lists, whatever its name or depth, and never act outside the folder it is in. The protection against a folder being swapped for a link mid-walk must stay.

The Windows folder walker does everything through the ANSI calls. It holds the folder as a std::string ending in a separator, lists it with FindFirstFileA and FindNextFileA, and builds each child path by joining path_ and the listed name before calling DeleteFileA, RemoveDirectoryA, CreateFileA or SetFileAttributesA. OpenFolder::Open and OpenSub both go through Make, which checks the attributes, pins the folder with a handle that has no delete sharing, and refuses a link unless it is the root the user named.

There are three causes, and all come from the ANSI, non-prefixed form. First, FindFirstFileA turns any character outside the code page into a substitute, so the name the walker gets back does not exist on disk, and joining it with path_ points at nothing or at some other entry. Second, plain Win32 paths are held to the classic length limit, so a deep tree cannot be reached past a certain depth. Third, the normal path parsing drops a trailing dot or blank, so such an entry is looked up under a name it does not have. Adding the "\\?\" prefix to the ANSI strings would only fix the last two. The names themselves have to stay wide from listing to deletion, so I am moving the whole class to std::wstring, the W calls and the "\\?\" form. Open will take an OsPath and build the long form from its wide text. Make then appends only a backslash, because a forward slash is not a separator in that form. The pin logic stays as it is.

Because of this, OpenSub and RemoveSub need the whole DirEntry, not a bare string, so the Windows side can use the exact wide name it listed. The POSIX walker only has to follow the new signatures and keep using entry.name. DirEntry gets a wide field, and the narrow name is still filled from it through the ANSI conversion for callers that show or compare it. ClearAttributes becomes a static helper that takes the full wide path, and DeleteEntry builds that path once and uses it for clearing, for the link check and for the delete. The fs helpers used next to the walk, such as DirectoryExists and RemoveDir, get OsPath overloads that go through the same long form. The callers that pass plain strings to Open still need a look.

Once the names are wide, the walker has to be careful with what it joins. Every name is checked before use: it must be non-empty, must not be "." or "..", and must not contain a backslash or a slash. Otherwise OpenSub returns null and DeleteEntry and RemoveSub return false, so nothing is done outside the current folder. There is a second edge case in the narrow name. A best-fit conversion could turn some real name into "." or "..", and a caller that skips those by the narrow name would then silently leave a real entry behind. When the wide name is not really "." or "..", I replace the narrow text with the same number of '?' characters.

The test helpers need wide versions too, for writing and reading files, removing trees, and converting paths to the long form. The deep-tree helpers should build and count through the same long form, so a test can make a tree the old code could not reach.

The tests should pin down a few things. A tree deeper than the classic limit is emptied completely, with CountEntries dropping to zero. A file and a folder whose names are outside the code page are both removed. Names ending in a dot or a blank are removed. A read-only entry and a link to a folder are still handled as before, with the link's target left in place. A listed name that converts to "." or ".." is neither skipped nor treated as the folder or its parent.